The scope window has two annoyances. Shrinking it lets the side-panel controls squeeze together and overlap, and nothing stops the chart from collapsing. "Reset Scope View" also always forces the Y axis back to 0 to 1500, so while data is streaming it throws away the Y range the user set by hand, by rescale or by the baseline view. The Y Max/Min fields do not follow either. While streaming, the reset should only slide X back to the latest samples. The window should never overlap controls, and scope exports should remember their folder.

Today CreateControls puts ScopeGraph, with stretch 1, and the widget returned by CreateSidePanel straight into a QHBoxLayout. Nothing sets a minimum size. When the window shrinks, the layout squeezes the panel's group boxes below their size hints, which lets controls overlap, and the chart can shrink to nothing. Showing or hiding the V11 rows in SetV11 changes how tall the panel needs to be, but nothing reacts to that. CoorLabel starts hidden, so when coordinates first appear the panel's rows move.

For the size problem I will set two things. The chart gets a floor of MinChartWidth by MinChartHeight, 320 by 240. The window's minimum becomes the layout margins plus that chart width, the spacing and the panel width, and its height is the larger of the chart floor and the panel's minimumSizeHint. A window manager can still force the window smaller than its minimum, so the panel goes inside a QScrollArea. That area is frameless, resizes its widget, never shows a horizontal bar, and has a fixed width of the panel width plus the vertical scroll bar's width. If the panel is pushed below its minimum it scrolls instead of overlapping. This relies on the panel having a settled width when it is created; I should check that CreateSidePanel fixes it. The calculation lives in FitMinimumSize, and SetV11 calls it again. That call can come before the window is ever shown, so I invalidate every group box's layout, call updateGeometry, and invalidate the panel layout before reading minimumSizeHint; otherwise the hint can be stale. CoorLabel gets a size policy with retainSizeWhenHidden, so the panel reserves its room and showing it moves nothing.

For the reset, the trouble is that ResetScopeViewClick always calls ResetScopeAxes, and that hard-codes the Y range to 0 to 1500. I will split out ResetXAxis, which holds the existing sliding-window logic: 0 to FXRange when FXRange reaches the current upper bound, otherwise FXPos minus FXRange up to FXPos. ResetScopeAxes keeps its behaviour by calling it and then setting Y, so OnZoomUndone stays the same. The click handler still calls UndoZoom. If IsStreaming is set and returns true, it only resets X and replots; otherwise it does the full reset. IsStreaming may be empty, so I check it before calling. The two paths also differ in one edge case. When there is no zoom to undo, X should still slide back while Y stays.

The Y fields were only refreshed in Rescale, so I will factor that into ShowYRange, which reads the axis range. Rescale and the reset click both call it, so after a stopped reset the fields read 1500 and 0.

AskExportFile uses Prompts().SaveFile. I will route it through FileFolders::SaveFile with TFileKind::ScopeExport, so scope exports probably get their own remembered folder. Whatever the export tests script in the save dialog needs a look to confirm it still goes through the same path.

The tests should pin down four things. First, while streaming after a drag zoom, the reset leaves Y at the user's -300 to 2000, puts X at the last 600 samples, and leaves the fields at "2000" and "-300". Second, a plain X pan also slides back. Third, once stopped, the reset gives 0 to 1500 and the fields follow. Fourth, at the minimum size, every visible panel control has at least its minimumSizeHint, lies inside the panel, and overlaps no sibling. The checks skip the children inside spin boxes, since those arrange their own parts.